A few lines in the engine test for window actions and foreign addresses run past the project's column limit. These are the overlay-icon record check and the two badge URL entries. The same kind of overflow shows up in the loopback fetching and URL parsing code. These lines should be wrapped so the sources pass the formatter's width check cleanly, with no change to behaviour.

In the test, the `overlay_given` lambda filters `engine_->records()` with one long condition. That condition checks the event name, the sequence number against `from`, the window handle, and the `cleared` flag. The last two clauses sit on a single line that is too wide. The badge entries for `n=3` and `n=0` also each hold both the URL and its lambda on one line. The other entries, like `solid` and `minimize`, are already split or short enough, so I leave them alone. This is purely a formatting fix. The fix I want is to break the line after the `||` operator, which keeps the clause order and the short-circuit logic identical. For each badge entry, I want the URL on one line and the lambda aligned under it, matching how the `solid` entry is laid out.

Restructuring the condition, for example into early returns, would also shorten the lines. I don't do that, because it makes the change about more than width. The loopback `fetch`, `loopback_http_address`, `percent_decoded`, `split_dots` and `loopback_http` lines get the same plain wraps. No test needs to change. The existing suite passing unchanged, along with a clean formatter run, is what confirms the fix.